Several test files each run pdftotext through their own QProcess code to pull text out of generated PDFs. The copies have drifted: one asserts on the timeout, others quietly return an empty string. One uses -layout and the others do not. The tests should share a single helper for extracting PDF text, so the behaviour is consistent and maintained in one place.

Today this print-command test starts pdftotext inline with the PDF path and "-" for stdout. It asserts that waitForFinished(30000) succeeds and decodes stdout as UTF-8. The export-PDF fixture has its own static pdfText that passes -layout. The typical-edit fixture has another pdfText without it. Both fixture versions return an empty QString on timeout instead of failing. That is three near-copies that differ in small ways. I want one support header, support/PdfText.h, that exposes PdfText(pdf) with an optional layout flag, so the export test can call PdfText(pdf, true) and keep its page-splitting on form feeds. Once this file no longer starts a process itself, it can drop its QProcess include.

The catch is the timeout. This test used to fail outright when pdftotext hung. With the shared helper, a timeout probably comes back as empty text, and the contains() checks then fail anyway. So the test still fails, with a less direct message. The findExecutable guard stays in each test. The helper itself should default to no layout, and it needs a check that the layout flag still keeps the form-feed page breaks.